The main window can hardly be used without a mouse. The menu bar has no access keys. Neither F10 nor pressing and releasing Alt reaches it, and no menu command can be chosen by letter. When SEARCH/EDIT opens the search panel, the keyboard focus is not in the search field. Pressing Enter there does nothing, so the user has to click the search button. Keyboard-only and screen-reader users should be able to open every menu, pick each command by letter, type a search straight away and run it with Enter.

Today `MenuCommand` builds each `QAction` from its plain caption, and the `FILE` menu is added to `MainMenu1` the same way. The bar is a non-native `QMenuBar` because `setNativeMenuBar(false)` is set, so Qt draws it and handles its keys. With no `&` in any caption, though, there is nothing for Alt+letter to match. No shortcut opens the bar, and whether Alt alone reaches it depends on the style in use. In the search panel, `OpenSearchPanel` shows `Edit1`, the buttons and the label but leaves the focus where it was. `Edit1` has no handler for Return, so the only way to search is `Button6`.

For access keys I want the caption to stay exactly the caption and only gain the mnemonic marker. So I give `MenuCommand` a key letter and insert `&` before that letter's first occurrence in the caption. The letters are N, O, A, R, D and X inside FILE, with X for EXIT by convention and A because S is taken on the bar. On the bar itself I use F, N, S and H. N appears in both scopes, but an open menu and the bar are matched separately, so that is fine. The insert relies on the letter being in the caption; each one I pick is. The test helper that finds commands by caption compares `text()`, so it has to strip the `&` before comparing.

Alt alone is governed by `SH_MenuBar_AltKeyNavigation`, which some styles turn off. I could set an application-wide style, but that would change every widget's look. A small `QProxyStyle` that forces only this hint, set on `MainMenu1` alone, keeps the platform look everywhere. I build it from `base->name()` rather than handing it the current style object. That way the proxy owns a fresh base and does not take over the style the application shares. Parenting it to `MainMenu1` frees it with the bar.

F10 is a `QShortcut` on the window that makes the FILE menu's `menuAction()` the bar's active action, which opens the first menu. The lambda captures the bar and that action by value. The grid in TForm2 gives Shift+F10 its own meaning, delete. TForm2 is probably a separate window, so the window-scoped shortcut here should not collide with it. That is worth a check.

For the search panel, `Edit1`'s `returnPressed` goes through `GuardedSlot` to `Button6Click`, so Enter and the button run the same code under the same error guard. `OpenSearchPanel` ends by focusing `Edit1`, so typing lands in the field straight away. TForm1 is also getting a `keyPressEvent` that maps Enter and Escape in the file panels. That handler only acts when `filePanel_` is not `kNone`, so it probably leaves the search panel alone. I still need to confirm that a Return `Edit1` passes on cannot start a second action while a file panel is open.

Tests should drive real key events into the open popup, the focused widget or the active window. Alt+F and then N should trigger NEW. F10 should leave a popup menu active. Opening SEARCH/EDIT from the menu and typing should fill `Edit1`. Return there should give the same result as clicking `Button6`. The caption lookup in the existing tests must still find every command once the `&` is stripped.